When a batch runs with the "new folder" output mode, the app creates a fresh timestamped export folder before any job starts. If every job fails, or the batch ends in an error or the app closes first, that folder stays behind empty, sometimes with empty subfolders under it. Repeated runs leave clutter in the user's directories that they must clean up by hand. The program should remove the export folder it created for a run when that run left no file in it. It must never touch a folder the user chose, and never delete anything that holds a file.

Today `start_batch_from_form` resolves a planned directory, calls `create_output_dir`, hands the result to the runner and remembers it in the settings. Nothing keeps track of that folder afterwards. `on_batch_finished` and `on_batch_failed` only reset the button, update the status and show results or an error. The destructor just waits for the worker threads. So a folder created up front survives any run that writes nothing into it.

I will store the folder in a `batch_export_dir` member, but only when `settings.output_mode` is "new_folder". In every other mode the folder is one the user picked, and an empty folder there is the user's business. A single `remove_empty_export_dir` clears the member after acting, so the app can call it at each end point without harm: on a normal finish, on failure, and in the destructor once the workers have been waited on. That last call covers closing the app mid-batch. A second call after a finish is a no-op. I will also build `export_folder_name` from a shared `EXPORT_FOLDER_PREFIX`, so other code can recognise these folders by the same prefix.

For the removal I will not use `fs::remove_all`. Outputs may land in mirrored subfolders, and a file could appear between the check and the delete, so a blanket delete risks losing real output. A plain `fs::remove` on the top folder alone would fail whenever empty subfolders exist under it. Instead I walk the tree and give up at the first entry that is not a directory, or that is a symlink. I also give up if the walk itself reports an error. The remaining folders are sorted by path length, longest first, which puts children before their parents, and the top folder goes last. Each `fs::remove` only succeeds on an empty directory. If a file turns up meanwhile, its folder and that folder's ancestors simply fail to go, which is what I want.

Edge cases: the folder may already be missing, so the iterator errors and nothing happens. A symlink to a directory counts as content and keeps the tree. `remember_output_dirs` has already recorded the folder before the run, so whether a remembered folder that no longer exists causes trouble on the next start still needs a look.

Tests should pin down several cases. A new-folder batch whose jobs all fail leaves no folder behind. One with a single output keeps the folder and that file. A nested tree of empty subfolders is removed completely. A tree containing a file or a symlink is left intact. An empty folder the user chose explicitly stays. The failure path removes the folder the same way as a normal finish.